The wheel renderer loads the wheel model and wheel names but has no tread, rim or hot-rim textures. Wheels should draw textured treads, overlays, rims and glows. Tearing the renderer down mid-frame must not free memory that a frame in flight may still reference.

Right now the constructor only calls LoadNames and LoadModel. The destructor hands m_pModelData straight back to Mem_Free. That was fine while nothing else pointed into the model. Once the tread, rim and glow passes start building packets that reference the model's block packets, an immediate free could pull memory out from under a frame that is still being drawn. So the destructor should defer the free with Scene_FreeAfterFrame. That is the same pattern car_Shadow is adopting for its detached packets, rather than trying to synchronise with the renderer. Textures get a matching pair: the constructor loads them after the model, and the destructor releases them first.

The header needs the tread enum, the texture handle arrays and the rim/glow state pointers. Missing textures stay null, so the draw code must tolerate nulls. For tests, the per-pass draw counts such as DrawnTreads and DrawnRims should show which passes actually drew in the last frame.